In editable grids, a caller that commits the open cell before acting on the data cannot tell whether the value was accepted. When the typed text fails to parse as an amount, or the screen's cell check rejects it, the message and the reopened cell only come later, so actions like repricing document lines go ahead on the old value. Committing an edit should report whether it succeeded, so callers can stop when it was refused. The cell-editing behaviour has also grown inside the grid file and should be easier to maintain on its own.

Today the grid's cell editing is a `CellDelegate` inside the grid file. It creates a `QLineEdit` named "CellEditor" and right-aligns it for right-aligned columns. It fills the editor from a pending text, an empty string when `clearOnEdit` is set, or the EditRole value, which it formats without decimals for '#' columns. In `setModelData` it parses '#' columns with `Helpers::ParseAmount` and then runs the screen's `cellCheck`. On refusal it returns without touching the model and uses a zero `QTimer::singleShot` to show `MsgBox::info` and call `reopenCell` with the typed text. On success it sets the data and defers `cellCommitted`. `DataGrid::commitEdit` emits `commitData` and `closeEditor` on the current index widget and returns nothing.

That is the root of the problem. The refusal happens inside `setModelData`, but everything the user sees about it is deferred, and `commitEdit` has no way to report it. `DocumentLines::reprice` calls `commitEdit` and goes straight on to `m_model->reprice()`. A refused quantity or price is silently dropped, the lines are repriced on the old value, and only afterwards does the message appear and the cell reopen. I want `commitEdit` to return whether the edit went through, and `reprice` to return early when it did not.

I could bolt a "last refused" flag onto the existing delegate and read it back in `commitEdit`. But the editing logic (delegate, pending-text handling, reopen, edit triggers, selection behaviour) is already a separate concern from columns, footers and models. So I am moving it out into its own unit, `kit/gridedit.h`, with a `GridView` that replaces the plain `QTableView` the grid constructs. That gives the view side a place to own the editor's lifecycle rather than having `DataGrid` reach in through `indexWidget`. I will also replace the raw `QTimer::singleShot` calls with the deferred-call helper in `kit/pending.h`, which the sale dialog is also picking up. The grid file then loses its `QTimer` include. `setCellCheck`, `setClearOnEdit`, `editing`, `commitEdit`, `reopenCell` and `setEditable` leave the grid file together, and the `DataGrid` header will need its declarations and `m_delegate` adjusted to match.

I need to preserve several edge cases. The deferred message and reopen must still tolerate the grid being destroyed first, which the `QPointer` guard handles now. `reopenCell` must still ignore unknown fields and out-of-range rows, and must clear the pending text if the editor fails to open, so a later unrelated edit does not start from stale text. When no editor is open, `commitEdit` should count as success so `reprice` still runs. Setting editable must keep the current triggers, so a cell opens on typing, F2, a double click or a click on the selected cell, but not on a mere move. It must also keep switching between item and row selection.

Other callers of `commitEdit` probably exist beyond `DocumentLines::reprice` and still need a look to decide whether they should honour the result. The other files touched at the same time also drop their local `s()` helper in favour of `u""_s` literals. That is cosmetic and independent of the editing change.

A test should open an editor on a '#' column, type something `ParseAmount` rejects, and call `commitEdit`. It should check that the call returns false, the model value is unchanged, and the cell reopens with the typed text. The same check applies when the cell check returns a refusal. For a valid value, `commitEdit` should return true, the model should hold the parsed number, and `cellCommitted` should fire once with the right row and field. With no open editor, the call should return true.